Once a picture is chosen in the open dialog there is no way back. A large file can take seconds to decode and store in the history, and meanwhile the busy overlay only swallows keys and clicks. Pressing Esc or clicking the overlay's Cancel while the picture is being read should give the open up. The pictures, the history, the names and the status line must stay exactly as they were, with no message and the overlay taken down. Also, opening a picture should not encode the same JPEG twice for its source and result history steps.

Today Openpicture1Click raises the busy overlay and pumps events once. It then calls DecodeFileByName, whose progress scope runs Pump::PumpEventsWithoutInput, so the window repaints but Esc and clicks just wait. Next it sets ImageDpi and calls InstallNewSource, which moves the picture into Image1 and copies it to Image2. Only after that does it call FileHistoryStep for hkSource and again for hkResult, and each call encodes a JPEG of a picture that is identical to the other. So the slow parts come partly before the window state changes and partly after. Nothing listens for a cancel in either place.

The key constraint is that a cancel must leave nothing half done. I could let Esc interrupt only the decode, but the history encoding would still run after Image1, Image2 and the status have changed, and undoing that would mean a rollback path. Instead I want every slow step finished before anything in the window changes. That means the decode, the one JPEG encoding both history steps will share, and the result's copy of the picture. I'll gather these into a prepared value and install it only when it is complete. InstallNewSource then needs an overload that takes a ready-made source and result, and SaveToHistory needs one that takes an already encoded THistoryPicture. The existing SaveToHistory(kind) can encode and forward to it.

For input, I'll build a TCancelGate from FileHooks.BusyOverlayCancel, when that hook exists, and keep it alive only until preparation ends. I'll write one KeepAlive progress callback. With no gate it behaves as before and pumps without input. With a gate it pumps everything so the gate sees Esc or the Cancel button, and calls AbandonDecode once the gate reports a cancel. Between the stages I also check gate->Cancelled() and throw DecodeAbandoned. The open catches that and returns quietly, and the overlay comes down through the existing path. Probably the PNG reader also has to report progress per row and honour an abandon mid-read, since libpng's simplified interface gives no row hook; that work belongs to the codec side.

Copying a camera-sized bitmap means allocating fresh pages, which takes noticeable time, so I'll copy it in bands of 64 rows. After each band I report progress, and if ReportDecodeProgress answers false the copy stops by throwing DecodeAbandoned. The gate must end before the install begins, so that a key pressed afterwards is not taken as a late cancel. FileHistoryStep keeps pumping without input, because other callers have no gate.

The shared encoding helps beyond the open dialog. InstallFileByName and the default picture at startup both save source and result of the same picture. A small SourceAndResultHistorySteps helper will encode Image1 once, under a no-gate keep-alive scope, and save the result to both kinds. The history step's Jpeg will then hold shared bytes rather than a plain vector, so DecodeHistoryPicture has to read through Bytes(); I need to check any other readers of step.Jpeg.

A test should open a tall PNG and, as the overlay appears, post an Esc, then in a second run a click on Form7's CancelButton. In both runs no dialog should be requested, Image1 and Image2 should keep their pixels, and History.Pos(), Label1's text and SourceName should be unchanged. The overlay and its Cancel button should be hidden afterwards, and the button should have been visible with text while the open ran. Then the same file should open normally: the history should advance by two, Image2 should match Image1, and the source and result steps should share one JPEG stream. A second test should show that other keys and clicks during the open do nothing and the open completes.